The picker's tooltip on the code field tells how many elements each lookup would find with the picked code. Those counts come from the page's own script, which counts by rules of its own. They can disagree with what the library's lookups really find when a script runs. The counting also runs on every pick during a drag, which slows the drag. I want the counts to come from the same lookup rules the scripts use. They should be taken once per release, within a short bound, and the drag should never wait for them. When a pick comes back empty, the reason should be logged.

Today every pick runs one page function, and it does everything in a single call. It reads the element and classifies it as a link, button or other (marks::Control). It also counts, by its own rules, what getElementById, getElementsByName, the title match and the address match would find, and returns these as marks::CodeCounts. While a drag goes on, the page caches the texts it compares until the drag ends. The header I am working in declares ElementPicker. It also carries PickReport built on those counts, the synchronous pickElementAt with its PickOptions and PickOutcome, pickElementUnderCursor, the window helpers and codeToolTip.

The trouble is that there are two rulebooks. WebPage::findElement has its own reading of codeKind, and the page script counts differently, so a tooltip can promise one element while the running script finds another. Counting on every drag pick also costs time in the page, and the drag caching exists only to make that cost bearable. The fix is to make counting the lookup rulebook's job (page/lookup_rules.h). findElement already moves to lookup::find. The page script then only reads: id, name, inner text, outer HTML, tag, type, role, frame depth, whether it is a cross-origin frame, and box. The C++ side decides the rest.

Where to count is the real choice. Counting inside each drag pick brings back the cost I am removing. Counting synchronously at release would block the window on several round trips. So the release's pick records the document it came from in countIn_. countLastPick then runs later from a timer, like the picks themselves, and is bounded by kCountBudget of 250 ms. The drag never waits for it. I add Stats::counted so tests can see that each release was counted once, whether the lookups answered in time or not.

Some edge cases need care. If the release pick is dropped or finds no element, there is nothing to count and the fields keep the last pick. If the document navigates away before the timer fires, the lookups fail. That has to end quietly, with the tooltip left without counts, not hang. If a new drag starts before the count runs, countIn_ must be cleared or replaced, so that stale counts never land on a newer pick. Counts that miss the budget should still count as handled in the stats. Reasons for empty picks go to the "scriptmaker.app.picker" logging category instead of being lost.

The free functions leave this header. PickReport and codeToolTip are presentation and belong with the presenter (pick_presenter.h). The page box and screen geometry belong in pick_geometry.h, which marks now uses for PageBox. The synchronous pickElementAt is only used by the benchmark and tests, so it moves to test support. The benchmark already calls test_support::pickElementAt. The page marks code splits page_marks.js into pick.js and flash.js, and both read members through the library's binder. I still need to check every caller of the removed declarations, and whether anything else reads marks::Control or CodeCounts.

Tests should pin down several things. The counts in the tooltip should equal what lookup::find returns for the same code and kind, including the codeKind case findElement used to read backwards. A drag of many picks should count exactly once, after release. stats().counted should rise by one per release. A page that does not answer should leave the drag responsive and the counting given up within kCountBudget. A new drag should never see the previous release's counts.